The tests and benchmarks depend on a shared header of query texts (the `queries::` names) so that they can open record sets on Productos and Temporal. The production data code is taking those query texts as private constants, so the header can go away. Each test file should state the exact query texts it relies on and stop depending on that header.

This test file includes data/queries.h only for two names. It uses queries::kTemporal to open Temporal before and after actualizarTemporal, which checks that no stale column list is left behind after the upgrade. It uses queries::kProductos to walk the products in a copied file. The window data code is about to define its query texts locally in an anonymous namespace, and the record-set test and the benchmark are dropping the include as well. So this file has to stop using the header too. Once nothing includes it, it can probably be deleted, but any remaining users still need a look. The plan is to add a small file-level namespace q with kProductos ("select * from Productos order by NombreProducto") and kTemporal ("select * from Temporal"), following the other test files, and to change the calls to q::.

The texts have to match the old constants exactly. The upgrade test depends on a plain "select * from Temporal" returning every column, because it compares rs.columns() with tableColumns. A limit or a column list would weaken that check. The product walk only counts rows, so the ordering does not matter to it, but I keep it for consistency. I considered keeping a shared test-only header. Spelling out the queries per file makes each test say plainly what it opens, at the cost of repeating some text, which is acceptable here. The existing assertions already pin down the behaviour, so no new test is needed. The file only needs to build and pass unchanged.